The block and wipe rows of the transition catalogue do not play their own effects yet. Picking any of them gives a plain cut, so a whole family of styles cannot be told apart from "no transition". Block and wipe rows should play real block and wipe effects that carry their settings: the row's style and sub-style, block width and height, the puzzle, dual and reversed flags, the wipe direction and the band width. A zero block height and a wipe with no direction should still give a usable effect, not an error or an empty run.

Today the effect factory behind `effectFor` builds a real effect only for a few kinds: alpha blend, circle, zoom and flicker-free cut. Every other catalogue row falls back to the cut. `EveryRowGetsTheEffectOfItsKindOrTheCut` encodes this with a map of written kinds to names, and any row whose kind is not in it is expected to be the cut. The property suite even lists row 151 as "not yet written: wipe" and expects a single unit, the mark of a cut.

I am adding the block and wipe effects to the factory and wiring them in the same way the circle is wired. The factory decodes the catalogue row and calls setters on the new effect. It does not hand over the raw `TTransition`. This matters because the setters are where clamping and defaults live. A row number maps to a style and sub-style: row 1 is style 0, row 2 is style 1, row 3 is style 2, row 11 is style 2 with sub-style 8, row 16 is style 3 with sub-style 4, and row 21 is style 4 with sub-style 4. Putting that table in one place keeps the effect classes free of catalogue numbering. Copying the fields directly would skip the clamping.

The edge cases I want pinned down are the degenerate settings. A block height of 0 would break the grid of blocks, so the effect raises it to 1 and leaves the width of 40 alone. A wipe with `tedNone` has nowhere to go, so it runs to the right. Diagonal directions such as `tedUpLeft` and the centred ones such as `tedIn` must pass through unchanged. The wipe keeps the band width it is given, 30 in this case, and keeps the reversed flag. The puzzle, dual and reversed flags on blocks must all survive the trip through the factory as well.

In this file, the written-kinds map gains `ttBlock` as "Blocks" and `ttWipe` as "Wipe", so the catalogue sweep expects those rows to name their own effects and stop falling back. I add two focused tests. They cast the effect to the block or wipe class and check the accessors. That needs the Blocks and Wipe headers included. Elsewhere, the property suite replaces its "not yet written" wipe case with real runs. It gains a per-case direction and block size, and checks the unit counts of one pass over the 52 by 38 rectangle. A wipe to the right should take 60 units, a wipe up 46, a corner wipe 90, and blocks of 8 pixels 30.

What the new tests must prove is the wiring, not the drawing. Each case checks that the right concrete class comes out, that for blocks the decoded style and sub-style match the row, and that the clamped values show up through the accessors. Tagging the block style and sub-style failures with the row number makes a bad table entry easy to find.